The white-cell index sometimes gives the wrong answer on wide pictures. When a picture is more than 64 tiles across, a lone white cell in the later part of a long row run can be missed, so AnyWhite reports no white where there is one. The query should agree with a direct cell count at any width.

The existing randomized test compares AnyWhite against counting cells, but it probably never builds a picture wide enough to matter. With 8-cell tiles, a band holds one bit per tile in a 64-bit word. Once a picture is wider than 64 tiles, a run across needs two words. The symptom points to the second word being mishandled, either its shift or its mask, so a white cell in the last whole tile of the run goes uncounted. The exact fault in WhiteIndex still needs a look when I fix it there. I'd rather pin the case down precisely than just widen the random test, because random layouts rarely hit a single white cell in one tile.

The test uses a 1000-wide, 16-row picture that is all black except one white cell in row 3. The cell sits at columns such as 512, 519, 520 and 527, on both sides of a tile edge, plus 600, and 991 and 999 near the far end. The query covers rows [2,5). Its left edges are 0, 5 and 100. Its right edges are the cell itself, one past it, the tile end, and a few cells beyond, clamped to 1000 with std::min, hence the new algorithm include. It should report white exactly when x0 <= whiteX < x1.